Returning the program to a clean state still leaves some module state behind: the per-judge rank table of the last dressage ranking, the import log, the timer-driven auto import/export state and the HTML-to-XHTML publication state. A new event or a test that starts from a clean state can then see leftovers from the previous run. The clean-state reset should clear these too.

SchoneToestand::reset is the single place that puts every module's global state back to its starting values. It already resets the change log, exclusions, barrage labels, the schedule-file follow-up calls, the ring-master report, the minimarathon choice, images, the monitor and help. Several newer pieces keep static state and are not covered. The per-judge rank table is built after a group's ranking run and holds its rows until the next build. The import log collects entries. The auto import/export now belongs to AfrmRoostersTimerImportExport rather than AfrmRoostersWachtend, and probably keeps countdown state of its own. The XHTML conversion probably keeps state between publications. Without a reset, a test's result can depend on what an earlier test left behind, and a freshly opened event could still answer rank queries with stale entries.

The fix is to call each module's own reset from here: reset_RangPerJury beside the other ranking resets, and importlog_legen, reset_timer_import_export and reset_xhtml near the end, each with its include. I keep each module responsible for its own state rather than clearing its internals from here. I still need to check that none of these resets starts a timer or touches a window, because reset should run headless. A test should fill each piece of state, call reset, and confirm it is empty. For example, after reset haal_RangPerJury should return "" for any entry and judge.